The main window needs a Clean Up filter that tidies file names: composing the letters of names from a Mac, reducing them to plain ASCII, tidying spaces, and replacing characters Windows forbids. Users must be able to add it and reopen it to edit it. Today, choosing Edit on a Counter filter probably shows an "invalid filter" error instead of its dialog. The new filter would hit the same error.

In `editSelectedFilter`, a rule only opens its dialog if `rule.type` lies between `core::ChangeCase` and `core::Plugin`. Anything else shows `IDS_INVALID_FILTER` with the type number. The Counter kind, and now Clean Up, have type numbers after the plug-ins' one, so this bounds check refuses them. That is probably why editing a Counter filter fails. Widening the range would only move the trap to the next kind that gets added. Instead I ask `core::filterKindOf(rule)` from the filter kinds header whether the program knows the rule. I keep `core::Plugin` as its own case, because plug-in rules probably don't resolve through that table. A truly unknown type still gets the same error message.

The constructor wires the add commands through a loop plus a separate handler for `ID_ADD_COUNTER`. So `ID_ADD_CLEANUP` needs its own `onCommand` that calls `addFilter`. The dialog table, resource IDs and `CleanupDialog` come along with this. The UI test should add six kinds, including Clean Up, and check its list text. It should then reopen the Clean Up filter and check that its steps and replacement character come back as they were saved.